When a batch finishes and the chosen end action is shut down, reboot, hibernate or suspend, the program asks logind to do it straight away. It only learns whether the request went through. On a machine where that action is impossible or switched off, such as hibernate with no swap, the request is sent anyway and is refused. The caller cannot tell "this machine can't do that" apart from "the call failed". The power action should say which of the two happened, so the rest of the program can react to each.

Right now ShutdownSystem returns a bool. For the manager actions (PowerOff, Reboot, Hibernate, Suspend) it opens its own SystemBus and calls the method with interactive set to false. The result is whether the call came back. Terminate on the own session gives true or false the same way, and quitting the program for action 0 always gives true. An action index out of range also gives false. So "the machine doesn't offer hibernate" and "the bus call broke" land on the same false. Nothing asks logind beforehand whether the action is possible.

logind has a question for each of these methods: CanPowerOff, CanReboot, CanHibernate, CanSuspend. Each answers with a string. I want to ask first and only send the real request when the answer is worth it. "yes" and "challenge" go ahead; challenge means allowed after authentication, so it is still worth trying. "no" and "na" stop right there and count as unavailable. The return type becomes a three-way TPowerResult: Done, Unavailable or Failed. I put the question's name into the PowerActions table beside the method name, so each row carries both. The Program and OwnSession rows get nullptr, because there is nothing to ask for them. I could build the name by putting "Can" in front of the method, but that reads worse and would wrongly apply to Terminate. An explicit column is clearer.

Edge cases: if the Can call itself fails (an empty optional), that is Failed, not Unavailable, since we learned nothing. An out-of-range index becomes Unavailable, because no such action exists. When the own session can't be found, or Terminate fails, the result is Failed, as before. The question goes over the same bus connection as the action. The `u"no"_s` literals need `using namespace Qt::StringLiterals`. Answers other than no and na go ahead with the request, including ones I don't expect. Only an explicit refusal stops it.

Every caller of ShutdownSystem that treats the result as a bool needs a look. The header declaration and the TPowerResult enum must be added. The callers should probably report Unavailable differently from Failed.

In the tests against the mock logind, the "accepted" column becomes a result column, which needs Q_DECLARE_METATYPE and a toString so failed comparisons are readable. The recorded manager calls now start with the Can question, for example CanPowerOff() before PowerOff(false). A new column sets what the mock answers, so rows can check that "no" and "na" give Unavailable without the action ever being called. They should also check that "challenge" still goes ahead. The session rows keep their calls, and "outside any session" gives Failed.